The byte-pattern search for game code lives in the class-table header, and the font loader has to include class tables just to use it. The font loader also pulls operands out by position and decodes them by hand, which is clumsy. The search should stand on its own as a shared facility, with operands looked up by name.

Today the class-table header declares offsetInBank, PatternMatch and findCode. PatternMatch keeps its operands as a vector of name and file-offset pairs. Callers have to search that vector themselves: the class-table code has operandOf, and drawGameText guesses which operand comes first. Then they read the low and high bytes. The class-table code also tokenizes patterns privately. I want that machinery in its own codepattern header, so that a pattern takes a byte range and can report whether it matches exactly once. Each match then hands back operand values by name. Callers choose the bank range themselves: bank 0 is 0 up to min(size, bankSize), and -1 means the whole image.

This header loses those declarations and includes codepattern.h instead. That keeps existing includers compiling and probably makes offsetInBank reachable through it. onlyMatch in the class-table code and drawGameText both move to the new uniqueness result. Other callers of findCode still need a look. Tests should pin down a few things. A pattern matching twice counts as not unique, and so does one matching nowhere. A one-byte `<x:1>` operand gives a single byte and a word operand gives little-endian. A match crossing the end of the range is rejected.